Sending on a client connection and sending on a server connection each repeat the same locked lookup, queue and unlocked write sequence, with only the lock, the table and the gate port differing. Any fix to the lock discipline has to be made twice and can drift between the two. One shared path is wanted, with behaviour unchanged.

Today send_tcp_client and send_tcp_server both take their table's recursive mutex. Each finds the record by address and returns QUON_ERR_OBJECT_IS_NOT_EXIST_ if it is missing. Otherwise it calls queue_message with a Start, then calls finish_start after the lock is released, so the write happens with no lock held. The client passes record->gate_port and the server passes 0. The rule that finish_start runs only after every lock is let go is exactly what could drift if one copy is edited. I'll put a template helper in the writer header. It takes the lock, the map of Address to record, the key, token, packet, and a callable that yields the gate port from the record. A callable rather than a plain uint16_t is needed because the client's port is read from the record found under the lock.

Edge cases to keep are the early return on a missing key, which skips finish_start, and returning queue_message's result. The header needs map and mutex. I should also check that Address and the error constant are visible there. Tests should pin down the not-exist result, the gate port each side passes, and that finish_start runs outside the table lock.